The test code has two copies of the same helper, each finding a filter's first pin of a given direction. This file's plugin server test has `PinOf`, and the device-test helpers have `FirstPinOf`, and the two differ only in naming. There should be one shared helper that every test uses, so the logic stays in one place and cannot drift.

In this test file, `PinOf` walks the filter's pins with `EnumPins` and returns the first one whose `QueryDirection` matches, or an empty `CComPtr` when enumeration fails or nothing matches. The device-test helpers carry `FirstPinOf`, which does the same thing and returns nullptr in those cases. Builder, capture, controls-page and stream-config tests call `FirstPinOf`. Keeping two copies invites divergence. The natural home for a single copy is the shared test-filter helpers, next to `MakeRgb24Type`, under the name `PinOf`. I'm keeping the `IBaseFilter*` and `PIN_DIRECTION` signature and the empty-result behaviour.

The move means deleting the local definition here and relying on the declaration in the test-filters header. That header needs `com_ptr.h` for `CComPtr`. The device helper header should include the test-filters header so its existing callers still compile once the `FirstPinOf` call sites are renamed to `PinOf`. I still need to check that this file includes that header, or gets it indirectly, and that the helpers' source is linked into this test target. No behaviour changes, so the existing tests are the check.